Large files on their way to UTF-8 are about to have their new bytes produced as they are written instead of being held whole in memory. The run journal must still work for these files. It has to record exactly the bytes that were written, so that undoing a run finds each file as the run left it and puts the original back byte for byte. This needs to hold whatever the job count is, including 0, which the journal tests do not cover today. Without this coverage a broken undo on large files could pass unnoticed.

The decision code is gaining a second path. Above `DecideOptions::makeBytesAbove` (4 MiB by default), a file headed for UTF-8 with the mark carries `made` plus `madeFrom` instead of `bytes`. Its contents are produced window by window through `FileDecision::NewBytes`. Anything that used to read `decision.bytes` to learn what was written now sees an empty string for these files. The journal records the new bytes so that undo can recognise the file as the run left it, and it is exactly the kind of consumer that could silently keep the wrong thing. The journal tests in this suite only ever hit the held-bytes path, because their files are small. So I want a case that forces the made path and then undoes it.

I lower `options.decide.makeBytesAbove` to 1000 rather than writing a file over 4 MiB. That keeps the test fast while still pushing both the large file and the prose file onto the made path. I still make one file a little over 1 MiB, repeated GBK prose plus 4096 bytes' worth, so that conversion really spans many windows and a bug at a window boundary would show. The UTF-16 file stays under the threshold, so `Streams` does not take it. That gives me a mix of made and held files in one run, and so in one journal.

The test should check four things. First, the run ends with "修改完毕". Second, the large file is the UTF-8 mark followed by the UTF-8 prose repeated once per GBK copy; the size is an exact multiple by construction. Third, the prose file equals its marked UTF-8 form and no ".txtenc-" temporaries are left. Fourth, the journal has one run with `filesChanged` equal to 3. Then `journal::UndoRun` must return `kAllPutBack`, and all three files must read back as their originals. For the large file I compare with `EXPECT_TRUE` rather than `EXPECT_EQ` over hex, so that a failure does not dump megabytes.

I also widen the job values in `INSTANTIATE_TEST_SUITE_P` from 1 and 4 to 0, 1 and 4. The same-as-serial tests elsewhere exercise 0 jobs with made bytes, and the journal path should be pinned for that setting too. That also covers the older tests in this suite with 0, which I expect to pass unchanged. Whether the writer and the journal really use `NewBytes` for made decisions is for the code under test to get right. The test's job is to fail if they record an empty or held-bytes view instead.